The print engine tests carry a helper, `Rows`, that joins the text pieces drawn on each row of a fake page. Nothing in the file seems to call it any more, so it is dead code. It should go, keeping the test file small and free of unused-function warnings.

`Rows` walks the text drawings of a `FakeCanvas` through `Texts`. It skips any piece left of a margin (230 by default) and any piece whose Y is below 245 or at or past 3162. Consecutive pieces that share a Y value are joined into one string per row. The hard-coded page bounds tie it to one page layout. If no test uses it, it is a stale copy of assumptions the remaining tests no longer rely on. An unused function at file scope may also draw a compiler warning.

Before deleting it, I need to search the file and confirm that no test still calls `Rows` and that none relies on the `left` argument. If a caller turns up, that test must either move to its own comparison or keep the helper, and I would drop the deletion. The `using` declarations for `FakeCanvas` and `FakeDrawing` stay; the `Engine` fixture and other code probably still use those types, but I should check. No new test is needed. The file just has to build cleanly and the existing print tests have to pass unchanged.